After a Find in the activity log, the pane stays at the line that was found and stops following new output. New entries then arrive unseen. If the operator goes on to press Send or start a test run, the log still sits at the old found line, so the new output is off screen and the old line is still selected. Pressing Send, or starting a run (not stopping one), should make the log follow its latest entries again and clear the found selection. The indicator that counts the new entries should then be hidden.

Today, a Find in the activity log (`FindText`) moves the pane to the match and stops it following, so `IsFollowing()` turns false. Lines added after that are counted in `UnseenEntries()`, and a button (`NewEntriesButton()`) shows the count, for example "3 new entries ↓" or "1 new entry ↓". Clicking that button brings the log back to following. `CKalvorDlg::OnSendButton` and `ToggleTestRun` never touch the log. So after a Find, sending or starting a run leaves the view stuck at the found line with that line still selected. The operator never sees what the new action does unless they notice and click the button.

The fix belongs in the dialog handlers, not the log. In `OnSendButton`, after the early return that ignores a Send during a running test, I call `m_log->ResumeFollowing()`, so an ignored click does not move the view. In `ToggleTestRun`, I resume only when `m_testRun.IsRunning()` is false, meaning the toggle is about to start a run. Stopping a run should leave the operator's scroll position alone. I resume before the action itself, so the first entry the action writes already lands while the log is following. I could instead have the log resume whenever a certain kind of entry arrives, but the log cannot tell an operator action from background output, so the dialog is the right place. `ResumeFollowing` must do the same as clicking the button: scroll to the last entry, clear the selection, reset the unseen count and hide the button. I still need to check that it does all of that, especially clearing the selection.

The test drives both paths in a loop, one pass with Send and one with Start. Each pass does a Find for the version banner and checks that following stopped. It then appends three lines and checks the count, the button text, and that the button lies inside the viewport. Then it clicks, and checks that following is back, nothing is selected and the button is hidden. On the Start pass it waits until the run has sent at least three times. It checks that the log is still following, then stops the run and checks that it is no longer running. After the loop, one more Find and a single appended line check the singular text "1 new entry ↓", and a mouse click on the button checks that the button path still works. Because the test reads the button text exactly, it also fixes the wording and the down arrow.